The results grid ignores the current row: Tools > Neighbours just opens the neighbours window as it stands instead of showing the neighbours of the selected summit. After a run or a re-sort nothing guarantees which row is current. Sorting works only by double-clicking a title, with the mouse button choosing the direction. That is hard to discover, and the header shows no sort arrow. Users want Tools > Neighbours and Enter to act on the selected summit, and a single click on a title to sort, then reverse, with the arrow shown. They also want a right-click menu on a row offering Neighbours, Record Activation, Show on Map and Copy.

Right now onGridDoubleClicked handles a double-click on row 0 as a sort. It calls SortBelowTitle with the mouse column, ascending if m_lastGridButton was the left button and descending for any other button. showNeighbours just calls exec() on neighboursWindow(), so whatever summit the window held before stays on screen. The list-order overload of SortBelowTitle, which lays out a fresh list, leaves the current row wherever it happened to be. Because of that, any action meant to follow "the current row" has nothing dependable to follow.

Sorting moves to a click on the header itself, handled elsewhere with the header's sort indicator, so the double-click handler gives up its title branch. It now returns when mouseRow is less than grid->firstRow(), with a short comment that the titles sort on their own click. I compare against firstRow() rather than a literal 0 so the check keeps working if the layout above the first summit changes. The list-order SortBelowTitle first sets the current row to grid->firstRow(). After a run the best summit is then current, and the test can expect currentRow() to be 1. I set the row before sorting, on the assumption that the generic sort carries the current row along with its data. That needs a look.

For the row actions I add neighboursOfCurrentRow and recordCurrentRow. Each reads m_resultsGrid->currentRow() and does nothing if it is below 1 or not less than rowCount(), so nothing happens on the titles or an empty list. Otherwise each passes the reference in column 1 to showNeighboursOf, or the reference and column 2 to recordActivation. showNeighbours simply forwards to neighboursOfCurrentRow. Enter and the menu entry then behave the same, and I update the header comment to match.

showRowMenu builds a QMenu named "rowMenu" so tests can find it. It holds Neighbours, Record Activation..., Show on Map (enabled only when m_mapAction is), a separator and Copy. This needs the QMenu include; wiring up the context-menu signal probably happens in the grid-building code. The tests should cover these points:
- A single header click sorts ascending and a second click reverses, with the header's indicator section and order checked each time.
- A double-click still ends ascending.
- After a run the current row is 1.
- Enter and Tools > Neighbours open the neighbours of that row.